Logging in as the super user of a token that is not the HSM's first token currently also grants HSM administrator status. Such a session can then create new tokens or change the HSM policy, even though it only proved knowledge of one token's super-user PIN. A token's super user should administer that token only. This should hold whatever the token's position on the HSM. HSM-level operations should still be refused with the usual not-logged-in error. The test that locks in the old position-dependent behaviour needs to change to match.

Today VRK_LoginTokenSuperUserByPin lists the HSM's tokens with DA_ListTokens and then logs in with the PIN. It then compares the session's TknId against the first entry in the list. If the token is first, the session status becomes VRK_SESS_TOKENSUPERUSER_LOGIN alone. Any other token also gets VRK_SESS_HSMADMIN_LOGIN. So SwSess_checkHSMAdminLoggedIn passes for the second token's super user, and HSM administration depends on token order rather than on an administrator login. The existing test SuperUserStateDependsOnTheTokensPlace asserts exactly this split.

The fix I want is for the super-user login to set only VRK_SESS_TOKENSUPERUSER_LOGIN in every case. That makes the DA_ListTokens call and the first-token comparison pointless, so I drop them. The login then becomes just the DA call plus the status update. I could keep the list and flip the condition, but no token's super user should get the HSM bit, so position shouldn't matter at all. Removing the list call also takes away a failure path: a listing error can no longer abort an otherwise valid login. The administrator login path is untouched and still the only way to gain the HSM bit.

The test gets a new name and a comment on what changed. For the second token it asserts the status is exactly VRK_SESS_TOKENSUPERUSER_LOGIN and that SwSess_checkHSMAdminLoggedIn returns 0x101. It also checks the real consequences: VRK_CreateTknByPin and VRK_SetHsmPolicy from that session both return 0x101. The first-token assertions and the logout sequence stay as they are. Other tests that relied on the extra bit probably need a look.